A dating clause like "Datum Roskildis. anno domini. mº cccº viº quintodecimo. kalendas mai." is misread. Because "quintodecimo." ends with a full stop, it is always taken as the end of the year before the date, so the day count is lost. It should read as 17 April 1306. "mcccclxx quarto. Idus Maii" must still read as 15 May 1474.

In RomanDateRule, when the count is written in words and its last word is dotted, the loop simply continues. The rule assumes the ordinal closes a year such as "mcccclxx quarto." and is not the day count. That is only right when the number just before it can take the ordinal as its lower places. MCCCCLXX ends on a ten, so "quarto" can fill its units. "mº cccº viº" already has its units, so "quintodecimo" cannot belong to it and must be the count. The same goes when the word before is no number at all, or when the two words are parted.

I'll add a small helper, YearGoesOnWith. It takes the word before count.begin and reads its value from ordinalOf, numeralOf or digitsOf, whichever is positive. It finds the largest power of ten, capped at 1000, that divides that value, and says the year goes on only if the count's value is smaller than that place. It returns false at word 0, when words.parted(at) holds, or when the earlier word has no value. The skip then needs this check as well as the dot. Tests should pin both clauses, 17 Aprile 1306 and 15 Maggio 1474, so that the old year-ending reading stays where it fits.